The TAS studio gives no way to mark notable frames or to keep alternative versions of a movie. A user who tries a different route has to overwrite the one they had. They want markers on frames, named branches kept inside the movie file, and a way to switch between branches. Switching should show the other run at the cursor, and the branches should be comparable at each marker.

The Studio currently edits a single word list in `movie_`. It reacts to edits through `words_changed`, which takes the first changed frame, and it sets `changed_` so the movie gets written. It has no entry points for markers or branches. The movie-level helpers for setting a marker, copying the current branch and swapping branches probably live in the movie code. The Studio just needs thin wrappers that mark the movie changed and keep the greenzone and the picture consistent. Setting a marker only flags `changed_` when the helper reports a real change. Keeping a branch trims the name to one line and refuses an empty name or the current branch's name. If a kept branch already has that name, it is replaced rather than duplicated.

Switching is the tricky part. I snapshot the words and swap. I drop the editor's undo history, because those steps belong to the other branch. Then I call `words_changed` with the first difference between the old and new words, so the greenzone is invalidated from there and the cursor is re-shown. I rely on the existing logic to clamp the cursor when the new movie is shorter. The tests should pin down several things. After a switch, the state hash at the cursor must match the branch's own run. Undo must be empty. A round trip must restore the edited words. Markers must move with each branch. An out-of-range index must fail.